The oversampler keeps its own private way of allocating its per-channel sample buffers: an aligned allocator plus a custom deleter, held in vectors of smart pointers. Other parts of the plugin probably allocate per-channel buffers differently, so there are two allocation schemes to maintain. The oversampler should get and free its input and oversampled buffers the same way the rest of the plugin does, with no change to how it behaves.

Today Build fills mInputs and mOversampled by calling AllocateSamples once per channel. That function uses aligned operator new at 64 bytes and allocates at least one sample even when n is 0. The AlignedFree deleter returns the memory, and Release just clears the vectors. I want to drop that private machinery and allocate through the shared AllocChannelBuffers and FreeChannelBuffers. Then mInputs and mOversampled become plain double** arrays, and OversampledBuffer, Upsample and Downsample index them directly rather than calling get(). I'm not keeping a wrapper around the helper, because the point is one allocation scheme.

With raw pointers the object has to keep its own bookkeeping. Release must pass the matching channel counts, mNUp and mNDown, and then null both pointers. So those counts probably need to be set in Build before the allocation, and they must still be right if the second allocation throws inside the try. Release also runs from the destructor and may run before any Build. I still need to check that FreeChannelBuffers accepts a null array, that the helper handles a zero length the way the old max(n, 1) did, and what alignment it gives. Copying the object would now double-free, so I'll confirm the class can't be copied. Tests should cover Build followed by Release and a rebuild, Release with no Build, a failed Build, and that every channel's buffer can be written over its full length.